In the play-frame tests, the platform's draw recording keeps every draw call from the start of a run. A long run such as RunUntil or Run(0.5f) therefore holds all of them. Each test that checks one frame's drawing first has to clear the recording by hand. Forgetting to clear it lets earlier draws leak into the check. Frame() should record only its own frame.

Today the harness's Frame() sets game.ElapsedTime, then calls Update and Draw. It never touches the recording. Run and RunUntil probably step through Frame(). Every draw accumulates in platform.Recording() until someone resets it. Tests such as ThePlayFrameDrawsTheLevelItHolds, AfterADeviceResetContinuingDrawsTheLevelAgainWithItsBomb and the monsters-and-flyers test each call Recording()->Reset() just before the Frame() they inspect. This is easy to forget. Forgetting it matters most for negative checks like EXPECT_FALSE(DrewAt(...)) on a killed monster's shadow, because a shadow drawn earlier would make that check fail. Left alone, the recording also grows for the whole length of a long run.

I am putting the reset at the top of Frame(), before the update, so the recording holds exactly the last frame's draws. That single spot covers every caller. The alternative is to keep the reset in each test or to add a separate helper, and both still rely on the test author remembering. With the reset in Frame(), the manual resets in this file are redundant and I am deleting them. Any helper that draws without going through Frame() would not be covered, so that still needs a look. The existing tests are the pin. The killed-monster case is the sharpest: it must still see the body drawn and no shadow in that one frame.